Modal dialogs open at a fixed screen corner, away from the window that owns them. Their focus also lands on whatever control comes first, sometimes a button such as "Change Symmetry Option", so pressing Enter after picking a choice does not give OK. Dialogs should open centred over their owner, with the first editable field focused and OK as the default button.

Today Validialog::RunModal only looks up the kOkId button, makes it the default, and calls ShowModal. The dialog is still placed at kDialogPosition (30, 30), and focus is left to wx, which gives it to the first focusable child. In the point group dialog that child is the "Change Symmetry Option" button, so Enter presses that button and does not confirm. I am moving all the preparation into one shared routine, preparemodal, in dialoglayout, next to the standard-button helpers. It makes OK the default and focuses the first shown, enabled, editable text or spin control, searched recursively in tab order. If no such field exists it focuses OK. It then centres the dialog on its parent through centreonowner. Dialogs that do not go through Validialog can call the same routine. kDialogPosition stays as the creation point, and its comment needs a rewrite.

Edge cases: a read-only text control must be skipped, as must disabled, hidden and top-level children. A dialog with no OK button must not crash. Tests should pin down that focus sits on the file field and not on kChangeOption, that OK is the default item, and that Enter after choosing a group ends the dialog with the chosen group stored. Other dialog tests that typed into controls probably need a look, since focus now moves on open.